Groestl-512 only has the portable and AES-NI paths, so CPUs with VAES, GFNI and AVX-512 VBMI cannot run it any faster. We want a Groestl variant that handles P and Q together on those CPUs. It must be chosen only when the CPU reports every feature it relies on, and its output must be identical to the existing variants. The AES-NI code's shuffle masks should not end up copied into a second file.

Right now the AES-NI Groestl file builds its own per-row shuffle masks. It has two shift tables, kShiftP and kShiftQ, and a constexpr make_masks. Each mask byte combines the Groestl row shift with the inverse of AES ShiftRows, so AESENCLAST with a zero key works out to plain SubBytes. The new VAES variant keeps P in the low 128-bit lane and Q in the high one, and it needs these same 16-byte masks for both halves of each 256-bit mask. I don't want two copies of the formula drifting apart, so the shift tables and the mask builder move into a shared header, groestl_shift.h, as kGroestlShiftP, kGroestlShiftQ, GroestlMasks and groestl_masks. The AES-NI file keeps the name Masks as an alias, so the rest of its code stays as it is, and the file comment now refers to the header.

Other things have to change too. The feature enum gets bits for AVX-512 BW+VBMI, VAES and GFNI, and kAllFeatures widens to cover them. cpu_features detects them, and the Groestl variant table gains a "vaes" entry that requires all of its target features, including AES-NI and AVX2. A test should check, for every variant the CPU supports, that Groestl-512 digests agree with the portable code over several message lengths and padding boundaries. The masks must come out byte-for-byte as before, so the AES-NI variant's results have to stay unchanged.